The machine's description, "processor origin à overclock     [CM motherboard]", is only ever built as encoded bytes while writing a results line. The comparison row needs to show the same description as on-screen text, and today it has no way to get it. It should be able to, with exactly the same spacing and wording as the saved line, so the two can never drift apart.

At present ResultLine runs Processeur and CarteMere through DataText, which throws EEncodingError naming the field that cannot be encoded. It then pieces the line together as bytes: the processor, a space, QByteArray::number of the origin frequency, a hard-coded " \xe0 ", the overclock frequency, "     [CM ", the motherboard and "]". Because the description only exists as ANSI bytes, the comparison form cannot reuse it without decoding, or copying the format and risking a mismatch. I will add a declared ConfigurationText that returns the description as a QString, using IntToStr for the numbers and a real "à". ResultLine will then append toAnsi of that string, followed by CR LF.

The catch is error reporting. Encoding the combined string would only say that the whole description failed, not which field. So I still call DataText on each field first and discard the result, with a comment explaining why. The frequencies, spaces and "à" should encode without trouble, so the final toAnsi should not throw on its own. I still need to check that IntToStr formats negative or large values the same way QByteArray::number did. Tests should pin down that ResultLine's bytes are unchanged, that ConfigurationText gives the exact text, and that a bad motherboard name is still the one reported.